Each time the sounds folder on a card is listed, the directory listing builds a fresh list and allocates storage for every file name. The scanner lists the same folder again and again. Repeat listings should reuse the earlier listing's storage, so they stop allocating once per file.

Today `ListDirectory` returns a new `std::vector<DirEntry>` from `native::List`, and `TrackScanner::ReadSounds` assigns the result to `listing` through `lister_`. Every call therefore allocates the vector again, plus a `longName` and `shortName` for each entry. `CountTracks` and `SyncTracks` then throw that vector away. I want a companion to `ListDirectory` that writes into a vector the caller owns. The native layer fills it slot by slot, and each reused entry keeps its string capacity. `ListDirectory` itself becomes a thin wrapper, so the existing callers stay as they are. The scanner keeps a spare vector between scans and goes through the new call only when it uses its own lister. A custom `lister_` still returns by value.

Reusing entries means leftover state can leak. Each reused slot has to have `shortName`, `isDirectory`, `aliasGenerated` and `lastWrite` reset. The vector has to be cut to the new count, and it must be empty when the listing fails. The test should first fill a vector from a larger folder, then list a small one into it with `NamesAndKinds` and with `KindOnly`, and compare the result field by field with a fresh listing. It should also check that listing a missing folder sets `ec` and leaves the vector empty.